The object commands from the Edit, Object and Bitmap menus and the view's context menu (Copy, Paste, Rotate, Edit Text, Delete Object) cannot be driven through the tool machine. Today, editing text only works from a double-click, and Delete only removes nodes while editing a shape. The menus and edit scripts need to run these commands. Scripts need their own clipboard and rotate-dialog answers.

Right now `ToolMachine::DoubleClick` holds the whole text-edit flow inline. It runs the text dialog. It deletes the object and snapshots if the text ends up empty, and otherwise copies font, bold, italic, line height and alignment into `text_defaults_`. The menu's "Edit Text..." needs exactly that, so I pull it out into a public `EditTextOf` and have the double-click call it. It returns false when there is no `text_dialog_`. One thing is missing from the existing deletion: it forgets `multi_`. A deleted text could be left dangling in the multi-selection, so I remove it there too.

The commands also need a clipboard and a rotate dialog. Rather than passing these into every call, the machine holds a `CommandServices` pointer. `Services()` falls back to a lazily built in-memory set of its own, so plain tests and headless use keep working. The script runner sets its services on construction and clears them in its destructor. A test should check that emptying a multi-selected text leaves no stale entry, and that `Services()` works when nothing has been set.